Stepping through an index-ordered table still allocates memory on every move. Each step in the index's move routine copies the current key into a fresh buffer, and other callers that only want to look at the key pay for a copy too. Browsing large tables row by row should do no per-step heap allocation, and the behaviour of moves and restarts must stay the same.

Today MoveBy starts by calling CurrentKey(), which builds a new std::vector of the key's length from the cursor's page every time. That key is kept so the step can find its place again if Restartable has to run the body a second time. So every single-row move allocates and frees a vector. CurrentKey is also the only way to read the key, so any caller that just compares it pays for the copy as well. I'll split out a const accessor, CurrentKeyBytes, that returns a pointer into the page, or null under the same conditions where CurrentKey now returns empty: natural order, no current page, or the cursor out of range. CurrentKey then becomes a thin copy built on it.

MoveBy still needs an owned copy, because the page can change across a restart. A raw pointer would not do there. So I'll keep the copy in a member, moveStartKey_, and assign into it, which reuses its capacity. When there is no key I must clear it, so a stale key from an earlier move is never used. Tests should check that moves across restarts still land on the same key, and that a move with no current key behaves as it did before.